Several pieces of D3D9 fixed-function state are ignored by the generated GL programs today. These are point lists (point size, POINTSCALEENABLE, POINTSPRITEENABLE), the sampler's SRGBTEXTURE, the SRGBWRITEENABLE render state, and the WRAPn texture-coordinate wrapping states. Games that draw particles as point sprites, that rely on sRGB textures or gamma-correct output, or that wrap cylindrical coordinates across a seam all render wrongly. The programs should honour these states. Sampler state set on one stage must not leak into another, and a texel written back through sRGB should round-trip to its stored value.

Right now the program key captures transforms, lighting, fog, clip planes and per-stage texture setup. MakeProgramKey takes only the device state plus the active-light outputs. Nothing in the key knows what kind of primitive is being drawn, and no per-stage bit records sRGB decoding or coordinate wrapping. The generators are GenerateVertexShader and GenerateFragmentShader, with no geometry stage. So two draws that differ only in these states share one program, and that program can't behave differently for them.

Each of these features changes the generated GLSL, so each has to be in the ProgramKey. Otherwise the cache hands back a program built for different state. Per-stage things belong in StageKey. One is an srgb flag that decodes texels as they are read. The other is a wrap byte holding the D3DWRAPCOORD_0..3 bits of WRAPn for the stage's coordinate set. Draw-wide things belong in ProgramKey: a points flag, pointScale, pointSprite and srgbWrite. Point scale only means something when the vertices are not pre-transformed. The point flags should be set only when the draw really is a point list, so other primitives don't split the cache over point state they never use.

Wrapping needs the whole primitive: the shorter way round is decided between vertices. That is why I want an optional geometry stage rather than trying it per vertex or per pixel. UsesWrap tells the caller whether to build one, and GenerateGeometryShader returns an empty string when there is none. Wrapping applies to lines and triangles only. So the key needs to know the primitive, which is why I'm adding a Primitive enum (Triangles, Lines, Points). MakeProgramKey gets it as a defaulted last argument, so existing callers keep compiling and get Triangles. The device-side Apply has to take the primitive too and pass it through. The render path also needs to link a geometry shader when one is generated. I'll need to check that the fragment side reads the right coordinates for 2D stages under point sprites, running (0, 0) to (1, 1) across the point.

The hash must mix every new field. That means points, pointScale, pointSprite, srgbWrite and the primitive in a new word, and srgb and wrap in the stage word above the existing kind bits. Otherwise keys that differ would collide more than they should. The wrap bits must come from the stage's own coordinate set, not from the stage index. Whether to apply the sRGB encode on write should probably take the render target into account; I'll check that when wiring Apply.

Tests should pin down the sRGB decode: 128 reads as 55, 188 as 128, and alpha stays as stored. They should check that sampler 1's SRGBTEXTURE leaves stage 0 alone, and that decode followed by SRGBWRITEENABLE round-trips 128 and 188. Point sizes with and without scaling, sprite coordinate ranges, and wrapped coordinates drawn across a seam each deserve a case as well.